The generic decoder plugin currently carries the CCSDS time codes, CUC (decode type 15) and CDS (decode type 16), alongside the plain fixed-width time formats. Those codes belong to the CCSDS mission. A mission's own library should be able to bring its time decoders and still time their items by the same rules the generic time decoders follow. That includes the rule that a packet type's time data item takes its time from the field itself. Move CUC and CDS out of the generic set into the CCSDS library, without changing how their fields decode or how they are timed.

Today the header declares `CucTimeDecoder` and `CdsTimeDecoder` next to the fixed-width time decoders. In the implementation, a private `decodeTime` handles the fixed formats through `readField` and `widthOf`. A separate `decodeCcsdsTime` checks DECODE_ID2 and DECODE_ID3 itself and works out the width. For CUC it accepts 1 to 4 coarse octets and at most 3 fine octets. For CDS it accepts 2 or 3 day octets, 4 of milliseconds, and 0 or 2 of microseconds. Both paths end in `appendTime`, which applies the clock and the time-item rule. All of this sits in an anonymous namespace, so a decoder outside the plugin cannot reuse it.

The need is ownership. CUC and CDS are CCSDS matters, yet any mission that loads the generic maker gets them. If I just copy them into ccsdslib, the timing rule would be duplicated: the row's clock turning seconds, sub-ticks and ticks per second into Unix time, and a packet type's time item taking its time from its own field. Two copies of that rule would drift. So I want a single road that any time decoder can take, wherever it is defined.

I'll expose that road as `GenericDecoding::decodeTimeField`. It takes the decoder, the row, the packet, a byte width and a reader function. The checks it keeps are the ones the old `decodeTime` made: no packet, no offset, or a field that doesn't fit means false with nothing appended. The reader returns the reading struct, which I'll rename and publish as `TimeReading`. The reader gets the row as well as the first byte, so CUC and CDS can take their octet counts from the decode ids. The caller works out the width and validates those ids before calling, because the width depends on them. A plain function pointer is enough here, since the readers carry no state. The fixed formats become a small template, `readAs<F>`, that ignores the row and calls `readField`, and each fixed decoder passes `widthOf` of its format.

Edge cases stay where they were. A bad DECODE_ID2 or DECODE_ID3 has to be rejected in ccsdslib before `decodeTimeField` is called, as the removed checks did. A width of zero shouldn't happen for a valid row. `fits` still guards every read against the packet length.

Other things have to move with the decoders. ccsdslib gains the CUC and CDS classes and probably the bits decoders, since the tests now include `ccsdslib/bitsdecoders.h`. The CCSDS hub files them through `populateCustomDecoders`, and its start-up then logs "Decoders loaded: 21". The generic maker's ORDER and the NAMES table in the tests lose 15, 16 and 17 to 19, and the whole-list answer set loses 17 to 19. The bits test goes to the mission's test file. The DecodeType enum values probably stay, because ccsdslib still reports types 15 and 16, but I'll check that.

Tests should show that the time cases for 15 and 16 decode exactly as before when the hub is a `CcsdsDataInterpretation` with its custom decoders populated. That means the same values, the same seconds, sub-ticks and ticks per second, and the same octet counts. The mission test should show that decoder names 15 and 16 are still "CUC" and "CDS", and that the generic maker makes its decoders in table order without them.